For INTEGER*8 arrays, MAXVAL, MINVAL, MAXLOC and MINLOC can return wrong answers when the first element of a run is a value that a double cannot hold exactly. Examples are INT64_MAX, or numbers near 2**60 that are not multiples of the double's spacing there. The extreme is then reported as a rounded value that is not in the array, or the location points at the wrong element. Integer reductions must be exact across the whole INTEGER*8 range. The tests should cover such values so this cannot come back unnoticed.

The vectorised search in extreme_k seeds its lanes from a single `init` value. For REAL that value is the infinity every element beats, and for integers it is the first element. It is written as one conditional expression whose other arm is `-__builtin_inf()`, a double, so the whole expression has type double even when T is int64_t. The first element is therefore converted to double and back. For INTEGER*8 that rounds anything beyond 53 bits of precision, and INT64_MAX becomes 2**63, which does not convert back into int64_t at all. The narrower integer kinds fit in a double, which is probably why this has gone unnoticed.

The fix belongs where `init` is computed. I split it with `if constexpr` so the integer branch assigns `get(p)` straight into a T and never passes through double. Casting the infinity arm to T instead would be wrong, because converting infinity to an integer is itself invalid. Keeping the two kinds apart at compile time is the direct reading of the existing comment: REAL lanes start from infinity, integer lanes from the first element.

In the test file, the randomized kSpecials fill only draws a kind's extremes, 0 and -1. INT64_MIN is exact as a double, but INT64_MAX is not, and it is drawn only sometimes and not always as the first element. I add `odd` = 2**60 + 1, its negation, and `odd + 2` for the 64-bit kind, all of which a double cannot hold exactly, and widen `pick` to 0..7. For narrower kinds `odd` is 0, which just duplicates an existing special and is harmless.

I also want a deterministic test that puts the awkward value first, in a 40-element INTEGER*8 array so the lane path is likely used, and checks _MAXVAL0_J, _MINVAL0_J, _MAXLOC_J and _MINLOC_J. The rows cover INT64_MAX over zeros, (2**60 + 255) and its negative, which round when converted to double, and INT64_MIN as an exact control. The sharpest row has a first element of 2**60 − 1 and the rest equal to 2**60. Converted to double, the first element becomes 2**60 and ties with the others. So the test expects MINVAL to be exactly 2**60 − 1, MINLOC to be 1 and MAXLOC to be 2. Runtime::reports() must stay empty throughout.